The startup-time measurement tool aborts when Wine creates a short-lived window of its own and destroys it before the tool reads its title. X's default error behaviour then ends the program. That window should be skipped and the search continued, while genuine X errors should still stop the measurement with a clear message.

Today the tool selects SubstructureNotifyMask on the root window and reads each new window's title through tituloDaJanela, which queries a window property. Wine maps transient windows that can vanish between the map notification and that query. The request then fails with BadWindow. No error handler is installed, so Xlib's default handler prints the error and exits, and one vanished window kills the whole measurement.

I'll install a handler with XSetErrorHandler right after the display opens, before the input selection and sync. It ignores BadWindow by returning 0, so the failed property read probably leaves the window without a title and the search goes on. Any other error code is turned into text with XGetErrorText, printed with a "medir_inicio: X error:" prefix, and ends the program with exit code 1. I'm not tolerating every error, because unrelated failures should still be loud. I still need to check that tituloDaJanela returns an empty string when the property read fails rather than reading uninitialised output. A test should destroy a window before its title is read and confirm the tool keeps waiting for the real window.